Translated user-facing texts are scattered across many source files as inline Russian and English pairs, such as the "help file not found" message. They should all be read from one shared string table by language, so the two languages stay consistent and easy to review and maintain.

MissingHelpText builds its message by passing the Russian and English format strings to PickStr, choosing by HookSaysRussian(), and then handing the file name and the joined folder list to Format. Other spots do the same thing with their own literals, like the browse-folder title, the bad-integer error and the message dialog buttons and titles. So each language pair lives next to its caller, and nothing checks the two halves against each other. I will move this text into the shared table under an id and call TextIn with the language flag, the id, the file name and the folder list joined by '\n'. That needs the Strings.h include. Wrapping PickStr would keep the literals spread out, which is the problem I am fixing.

The folder list is still computed the same way: the absolute path when the name contains '/', or HelpFolders() otherwise. A test should pin the full text in both languages for a sample file name and a multi-line folder list. It should check the quotes around the name, the single line break before the list and the line breaks between folders, since a lost '\n' or swapped arguments would show there.